The program's texts are hardcoded in English, including the file errors such as "Unable to write to <path>", while the window is Ukrainian. The texts should be Ukrainian by default and translatable to English. The language should come from Language in [QEL2_SERV] of the settings file, or from a --lang uk|en option in the command line.

The header documents WriteConnSettings as failing with *error reading "Unable to write to <path>". That text comes from UnableToWriteText, which builds it with QStringLiteral. The lock and read failure reasons are built the same way, so none of them can be translated. I am turning these into QCoreApplication::translate calls with Ukrainian source strings, so the header comment has to read "Не вдалося записати <path>". Tests that compare line1 against the English text, such as the .cnf save tests, need the Ukrainian text instead.

The translator has to be installed before any window exists, and the CLI also needs the language once it knows the --ini path. So I want a small reader, ReadLanguageSetting. It returns only the trimmed Language value and gives an empty string when the file or the key is missing or cannot be read. It must never throw: it catches bad_alloc and never writes the file. The full ReadConnSettings is not a good fit here, because it fills the state and its saved copy. Tests should cover a missing file, a missing key, and a value with surrounding spaces.